The front-end, window and input code still uses C-style casts throughout: int and float conversions in the Controls screen's hit tests and drawing, WPARAM/LPARAM unpacking in the window procedure, seeding the random generator, and the compile-time check that pad keys follow the bind actions' order. C-style casts hide what kind of conversion is meant and are flagged by the project's style checks. Every such cast should become an explicit named conversion, keep the line-length formatting rules, and leave menus, key binding and input behaving exactly as they do now.

The Controls screen code converts between int and float in many places. controlsRowAt and controlsSettingRowAt cast kRowLeft and kRowRight to int to reject clicks outside the row band. drawControlsScreen casts rowY results, kControlsRowTopY, the per-row y and the chosen slot x to float before feeding drawTextPlate, fillRect and outlineRect. The capture blink computes textAlpha from the fractional part of frontEnd.menuPhase. All of these are C-style casts, which say nothing about intent and could silently become a reinterpret or const cast if a type changes later. That is why the style checks reject them.

The fix is mechanical: each one but the blink's outer float cast becomes a static_cast to the same target type. A static_cast to int or float does the same arithmetic conversion as the C form here, so comparisons, bounds and drawn coordinates stay identical. I am not changing the -8/+21 highlight band, the -22/+9 and -16/+4 hit bands, the 600 flip into mouse space, or the 80-wide capture box.

One spot deserves care. The blink expression currently casts the difference between menuPhase and its int truncation to float. menuPhase is probably a float already, so that difference is already float and the outer cast does nothing. I drop it and keep only the truncating static_cast<int>. This needs a check of menuPhase's declaration. If it turned out to be double, the result would still narrow on assignment to textAlpha, and a compiler with conversion warnings might then complain. The value would be the same either way.

The same rewrite has to run across the other files that still carry C casts. In the options volume bar and the Controls entry row, the casts are int-to-float for layout. In the window procedure, wParam and lParam get unpacked with static_cast to uint32_t, int and uintptr_t, and WM_QUIT's wParam is returned through intptr_t to int. The pad emitter passes vk as WPARAM, noteKeyEvent stores vk as uint8_t, and both srand calls seed from time. The static_assert that ties the PadKey enumerators to the Bind enumerators and kBindActions gets the same treatment, with each comparison parenthesised so the long conjunction stays readable.

A static_cast from these integer and enum types is well-formed, so nothing should need reinterpret_cast. Longer lines then overflow the column limit and must be rewrapped in clang-format's style. That includes the x0 ternary in drawControlsScreen, the messageTimeMs assignment, the screenToMouse call, and one existing EXPECT_TRUE in the race-flow test that the formatter wants wrapped.

For tests, behaviour is the contract. The existing front-end tests should pass untouched. It is worth confirming that controlsRowAt and controlsSettingRowAt return -1 at kRowLeft minus one and kRowRight plus one, and a valid row just inside. Key capture through controlsKeyPressed should still bind a pressed virtual key. The static_assert is checked at compile time, so a clean build proves the pad and bind orders still match. A final run of the style check over the touched files should report no remaining C-style casts.